This test file does not match the project's formatting style. A blank line separates the Qt includes from the gtest include. Several expressions in the layout-checking helper are wrapped at a narrow column even though they fit on fewer lines at the configured width. A formatter check would flag the file. Reformat it so it matches what the formatter produces, with no change in what the tests check, so format checks pass and the diff noise goes away.

The helper ExpectLaidOutAsTheTableSays compares a built window against a WindowLayout. It checks the window size from ClientWidth and ClientHeight divided by TwipsPerPixel, then the caption, then each non-Line control's parent name, its position (with the GraphPicture::BorderWidth inset for children of Picture1), and, unless it is a Graph, its size. The logic is right. The trouble is layout. The window-size QSize, the ternary that picks the parent's objectName, and the position QPoint are each broken between their arguments or across ternary operands with deep alignment, which suggests a narrower column limit than the project's formatter uses. The formatter would instead break once after the first argument or the assignment and keep each expression on one continuation line. It also joins the include groups, so the blank line before the gtest include goes.

I only re-wrap. I don't touch any expression, operator, or the << c.Name stream on the EXPECT_EQ calls. Dropping the blank line between includes could let the formatter re-sort them as one block. Here the gtest include already sorts after the Q headers, so the order stays as it is. Nothing else in the file needs to move, as far as I can tell, though I still need to run the formatter over the whole file to confirm. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is preserved.